A sound file in the program folder goes straight to the mixer with no check of what it is. If something other than an ordinary wave file sits where a sound is expected, such as a named pipe, a device, a folder, a huge file or a file that is not uncompressed PCM, playing that sound can hang, use unbounded memory or hand the mixer bytes it should not parse. Such a file should simply play nothing, at once, and be tried again later in case it gets fixed. A test should cover which wave files count as acceptable.

Today the mixer's Chunk function calls Mix_LoadWAV on the path and caches the chunk if one comes back. The file is opened by SDL itself, so nothing stops a FIFO from blocking the read, /dev/zero from streaming forever, or a malformed header from reaching the decoder. The bitmap and cursor readers are moving to a shared regular-file reader with a size cap. Sound should go through the same reader and then a header check, so the mixer only ever loads bytes we already hold in memory.

So I read the file with ReadRegularFile capped at kMaxSoundFileBytes. The bytes must pass a wave check, which I put in the SDL-side wave_check header as platform::detail::IsPcmWave so the test can call it directly. Only then do I give the buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem. Any failure returns nullptr without caching, because a file that gets mended later should play on the next request. I do the check myself rather than trusting SDL's loader to reject bad input, because the point is that the mixer never sees unchecked data.

The check must require all of the following. The file starts with RIFF. It has a format chunk whose stated length fits inside the file, including an absurd length like 0x7FFFFFFF. The format tag is PCM, so ADPCM fails. The channel count is nonzero. The bit depth is one the mixer takes, so 12 fails. The block size equals channels times bytes per sample, and the byte rate equals rate times block size. Finally there must be a data chunk that is whole: a file cut one byte short fails, and a file that ends at offset 36 with no data chunk fails too.

For tests, I write a good file with the existing WriteWav helper and assert that it passes. Then I patch single fields at their offsets (0, 16, 20, 22, 28, 32, 34) and also truncate the file, expecting each variant to fail and naming each case in the failure message. Hostile kinds such as pipe, device and folder belong in the separate cross-reader test, where each call runs in a child under a deadline.